Reading the settings still costs more look-ups of the registry hive than it needs to. A single setting read when the settings key is not yet known takes two trips, a list read takes two, and the window settings open the key once more just to learn whether a window size was saved. Worse, a batched read cannot be nested: when an inner batch ends, the outer one loses its copy and every later read goes back to the hive. Start-up reads many settings, so each read should cost at most one look-up, and batches should nest safely.

Today `TPVOptions::Held` calls `currentVersion(false)` to find the "CurrentVersion" key and then asks the hive for that key's values, which is two look-ups. Its destructor always resets `m_held`. If a reader that takes its own Held is called while another Held is alive, the inner one builds a fresh copy, and when it ends it drops the copy the outer Held still relies on. Outside a Held, `readText` asks `m_hive.value` with the cached key id. If the key is not known, it resolves the key and then asks again, which is two trips. `readList` opens the subkey and then calls `m_hive.values(reg.keyId())` separately. `WindowSettings::read` ends by opening its own `TRegistry` only to check `valueExists("Width")`.

`TRegistry` now brings a key's values along when it opens the key, through `value()` and `values()`. So I want every path here to go through one `openKeyReadOnly` and then read from that copy. Held opens the key itself, stores `keyId()` into `m_currentVersion`, and fills its hash from `reg.values()`. I will pull the lookup in `readText` out into a private `storedValue`. When a Held is alive, it reads from the hash. Otherwise it tries the cached id first. If the hive says the key does not exist, because it was never known or because another copy deleted it, it reopens the key through `TRegistry` and takes the value from the same look-up. `readList` switches to `reg.values()`.

For nesting, the simplest rule is that only the outermost Held owns the copy. I record `m_outermost` as `!options.m_held` at construction. An inner Held returns at once and leaves the copy alone, and only the outermost resets it. Writes already keep the copy current, so an inner reader still sees fresh data. `WindowSettings::read` can then take its own Held around all its row reads, even when it is called under the main window's Held. It also needs a public, type-blind `IsStored` so that `placementStored` comes from the same copy. Comparing names through `toLower()` keeps the case-insensitive matching that the hash already relied on.

Tests should count hive queries. Reading a run of settings and then a list should each cost one look-up. `WindowSettings::read` should take a single look-up whether or not it runs under an outer Held. After an inner Held ends, the outer Held must still answer reads without going back to the hive. `IsStored` should report values of any type. A read after the key is deleted and recreated should find the new key rather than return stale data.